The shape tests pin down more than the shape interface should promise, and they take effort to keep green when internals move. The first test checks the exact location code of the error report, expects a new oval with swapped corners to come back with sorted edges, and a separate test asserts that comparison notices a one-unit tangent move. The shape tests should cover only the default bounds, refusal of a bad type, and the report text, so that internal changes do not break them.

Right now NewShapeBoundsAndBadType does four things. It checks that a rectangle made with no bounds gets the unit edges 0, 0, 0x10000, 0x10000. It builds an oval from FixedRect{F(10), F(20), F(1), F(2)} and expects the edges in sorted order. It checks that type 4 is refused with code 3 and a null shape. It then matches the last report both on its location code, built as (32 << 24) | 2, and on the text "creating new shape". CompareSeesOneUnit duplicates a triangle, moves one tangent by a single unit with OM_ShapeMoveBezTangents, and expects Equal to tell the two apart. It also compares against a two-point polygon.

I doubt that the packed location value, corner normalization for reversed input, and one-unit sensitivity of Equal are all meant as guarantees of the interface. As they stand, the tests fix them in place, so any rework of report sites or comparison tolerance breaks them. I will keep the default-bounds check, the bad-type refusal with its null out-parameter, and the report text. The text is what a user actually sees. I will rename the test to NewShapeDefaultBoundsAndBadType so the name matches what it still covers. CompareSeesOneUnit goes entirely. Cutting it back to the two-point case would leave it too thin to be worth a separate test.

The same trimming is happening in the list, ratio, time-stream and sound test files, so this file should follow the same rule. Before I finish, I still need to check that no other shape test relies on reversed-bounds normalization or on Equal's tolerance. If one does and that behavior is actually wanted, it should be tested in a single deliberate place rather than as a side effect.